A new customer-debts window needs to show a customer's sales in the ledger grid, and after settling or recording a payment there, the grid should reflect the new amounts. Today the ledger controller can only run its fixed queries. It cannot show an arbitrary statement of ledger records. It also cannot refresh what it shows without losing the user's sort and position.

Today LedgerController opens its dataset only through fixed paths such as showAllRecords and quickQuery. quickQuery builds an SqlStatement from LedgerQueries and hands it to mylib::openSql. A caller that already has its own statement over table data, such as a customer's sales from the debts feature, has no entry point. I'll add a thin showQuery that calls requireDataset and opens the given statement with its bound values, reusing the same openSql path rather than duplicating query building.

For refreshing, rerunning the caller's original query would lose the grid state. Instead, requery reads the current sql, parameters, sort and current row from the dataset, then reopens it and restores them. That needs the dataset to expose a parameters() accessor beside sql(). The edge cases are these. A closed dataset returns quietly. An empty sort is not reapplied. A result that is now empty leaves the row alone. A result with fewer rows clamps the row to recordCount() - 1 with std::clamp, so <algorithm> is needed. Tests should pin down that sort and row survive a requery and that the row clamps when records shrink.